The metrics endpoint cannot tell a relayer that was stopped on purpose from one whose output has failed. Both show only output_up 0, so alerts fire on deliberate stops. relayer_info also carries only the name and not the configured description, so dashboards cannot show what a relayer is for. Both should be exported.

Today render emits relayer_info with the relayer label and an escaped name, and nothing about whether the relayer is running. The Snapshot already carries started ("the relayer has started its output"), but it never reaches the exposition. So an alert on relayer_output_up == 0 cannot exclude relayers that are stopped on purpose. I'll add a separate relayer_started gauge, 1 or 0 from s.started. I'm not folding that state into relayer_info, because info metrics should stay a constant 1, and a separate gauge can be joined in alert rules on the relayer label.

For the description, Snapshot and RelayerMetrics need a description field. setName gets an optional description argument, guarded by setupLock like name. relayer_info then gains a description label, run through escaped() like the name. That changes the series labels, so the tests' expected strings must change. The family count in the Python parse check goes up by one, and the documented alert rules should probably now use relayer_started. Tests should pin relayer_started at 1 and at 0, escaping of quotes in the description, and a stopped relayer still reporting output_up 0.